Two lines in the Zahlenfeld source run past the project's line-length limit: the connect call in the constructor and the one-line body of Zahlenfeld::knopf. They should be wrapped to fit and match the formatting of the rest of the file, with no change in behaviour.

The constructor wires the QButtonGroup::idClicked signal of m_gruppe to a lambda. The lambda emits zahlGeklickt with the button id minus 100 times m_feld. Zahlenfeld::knopf looks up a button by id(zahl) and casts it to TBZahl2. Both are written on a single very long line. That is probably over the column limit the formatter enforces, and it stands out next to neighbouring functions like setzeKnopfGroesse, which put the body on its own lines after the opening brace.

I only re-break these lines. The lambda moves to a continuation line indented under the connect arguments. knopf gets a braced body with its return on its own line. I keep the expressions and signal connections exactly as they are, so there is nothing new to test. The existing build and any tests that click a button and check the emitted number should still pass unchanged.